Each test program builds its own Qt application object in its own way. This file and the other window tests use a local EnsureApplication, the meter tests use a gtest environment, and the VCL tests call an App() helper. The copies differ in lifetime and setup and must be repeated in every test. The application object should be set up once for all test programs, so that each test only has to create its widgets.

Today the DemoWindow fixture calls a local EnsureApplication from its constructor. That function returns early if QCoreApplication::instance() exists. Otherwise it sets QT_QPA_PLATFORM to offscreen without overwriting an existing value and builds a function-static QApplication. That object is destroyed among the exit handlers. The LCD helper explicitly avoids that by leaking its instance with new, because it outlives parts of Qt. The meter tests instead create and reset the application in a global test environment. These differences are the problem.

I'll remove the helper, the call in the constructor, and the QApplication and cstdlib includes here. I'll keep QCoreApplication, which the file still uses. The same goes for the reading window, LCD, meter and VCL tests. Something shared still has to create the application before any widget exists, probably a common gtest main or environment linked into every test binary. I still need to check that it exists. It should keep the offscreen platform default and settle on one safe teardown. A test should pin down that the DemoWindow fixture still constructs and converts channels with no local setup.